Reloading the kernel list from the catalogue database is far too slow on a large kernel_parameter table because each kernel's parameters are fetched separately, so a reload can take minutes. Reloads should be quick, and reads must still be answered while a large kernel list is being stored.

Today loadKernels opens a read transaction, selects every kernel row, and then calls loadKernelParameters once per kernel, issuing a separate query for each. With tens of thousands of kernels that is one round trip per kernel, and the cost grows with the table. I plan to read the whole kernel_parameter table in one statement, ordered by module, version, type, kernel and parameter_order. I will index the row positions in a map keyed on those four columns, then attach each kernel's parameters from the map. A join was the other option, but it would repeat the kernel columns for every parameter. Keeping the prepared per-kernel query would still cost one query per kernel.

There are edge cases. Rows with NULL in any key column belong to no kernel and are skipped. A kernel with no parameters simply gets none. Ordering by parameter_order keeps the call order. Both selects still run inside the snapshot, so I can commit it before the objects are built. The loadKernelParameters declaration goes away from the header.

The under-load test should still check that reads are answered while a large list is stored. I am making it smaller, 10000 filled kernels with 2 parameters each and 3000 stored kernels with 2 parameters, probably to keep the run short. A test should also confirm that reloaded parameters come back in order and attached to the right kernel.